Today a whole restore is wired together only inside zoric-cli: the plan, the confirmation, the load, and the optional store of parameters afterwards. Reading or writing a single setting the way its page does (its whole register group, PDO or SYNC, with the settings its unit depends on) has no shared entry point either. The scripting module needs all of these, and so does the CLI. So a restore, a one-setting read and a one-setting write should each be available once, to both. A write of a link setting on its own must be refused, because it would lose the drive.

The header offers Load, which takes a prepared Plan, and LoadSteps. Whatever surrounds a restore lives in the callers: planning, asking for confirmation, skipping the load when nothing would change, and storing to the drive afterwards. I want one Restore that takes a confirm callback with the plan and a store flag. It returns a RestoreRun that records the plan, whether the user confirmed, the LoadReport if the load ran, and the store Failure if a store ran. Then the CLI and scripts cannot drift apart. I am keeping the confirmation a callback instead of a flag, so the CLI can print the plan and prompt while a script decides in code.

For one setting I do not want to invent a new write path. Each item already belongs to a load step, so I will reuse the loader. WriteSetting reads the step into plan.driveValues along with its PDO entries, and reads the "motor" and "preset" steps when the unit is not fixed. It then checks the text with ParseValue against those units. It builds a Configuration made of the values as read, with this one key replaced, and runs only that group. To do that, CLoader::RunStep has to become public; it does no motor-state check and no relink. ReadSetting is the read half: the step, then the units, then the raw value, which is empty when the drive lacks the key.

Edge cases follow. A link item is refused through `invalid` before anything is sent. If the key is missing from the drive, it goes into step.skipped. For the motor step I read the device info, and I refuse speed_range_x10 with its low bit set when the drive cannot support it. Ok() counts only Verified or Unchanged. Tests should cover the link refusal, a text rejected by ParseValue (nothing written), a missing key, a read-back mismatch, and the group's other values being written back unchanged. The CLI's error output gains JSON forms, which will need a look as well.